Several test files each declare their own HTTP client that records the URLs requested and never answers. In this headless-run test it is SilentHttpClient; the web view controller tests have an almost identical PendingHttpClient. Peers and listeners are also built here without a loop they belong to. I want these tests to use one shared fake HTTP client, and to build their peers and listeners on an explicit loop in the same way as the other bridge tests. The duplication is a problem because each copy drifts on its own, and the tests should read alike.

This test file defines SilentHttpClient. Its get() pushes request.url onto a public urls vector and drops the completion, so the start-up allowlist refresh never leaves the machine. The web view controller tests carry a near-copy named PendingHttpClient. The shared support directory already supplies MemoryStore, and the other test files are moving to a common FakeHttpClient in support. I will include that header in place of platform/HttpClient.hpp and delete the local class.

The shared fake probably exposes the recorded URLs through an accessor rather than a public member. So the assertion on the one allowlist URL changes from http->urls to http->urls(), and its expected vector stays the same. I still need to check that FakeHttpClient also leaves requests unanswered by default. If it answered them, the refresh could change the logs this test compares, and the first and last log lines are pinned exactly.

The peer and listener helpers are changing in the same way across the bridge tests. TestPeer and TestListener give way to Peer and Listener, and both take a Loop. In ServesUntilAStopSignalThenStops I will declare a Loop in the test scope, before the onServing lambda that captures everything by reference, so it outlives the Peer created inside the callback. The Peer connects to bridge.listeningPort(), sends the health request and reads to the end as before. In ExitsWithOneWhenThePortIsTaken a local Loop backs the Listener that holds the port, and the FakeHttpClient replaces the silent one.

I considered passing a loop owned by the bridge harness instead. Here, though, runHeadless owns the bridge, so a loop local to each test is the simpler choice. The behaviour these tests pin down does not change. Health is served until a stop signal. Errors stay empty, and the descriptor limit is raised while serving. The one allowlist URL is requested. A taken port exits with 1.